The test helper that measures how small text reads gives too kind a verdict. It takes the single glyph pixel that contrasts most with the fill, so thin, light type can pass even when the letters actually look pale. A few pixels where strokes meet can reach full colour. The measure should judge a text by the colour that enough of its glyph pixels really show. It should also report what it found, so failures can be explained. The focus-ring check should also tell whether pixels in the ring colour are seen, and not just some of the pixels it changes.

Today drawnContrast grabs the widget from its window and takes the commonest colour as the fill. It returns the highest contrast of any other pixel against that fill. A single dark pixel where strokes cross is enough to pass. Sub-pixel strokes in rounded or mono designs only tint the pixels they cross, so the real read is paler than that best pixel. I also see that alpha is not masked out, so the same colour could split into separate counts.

I want to return a DrawnText: the fill, the glyph colour chosen, the ratio, the number of glyph pixels, and how many of them the chosen colour covers. drawnContrast stays as a thin wrapper over it. A glyph colour counts only if it covers at least glyphPixelsSeen pixels, taking together colours within two levels on each channel, since those are the same stroke cut at another sub-pixel offset. The colours are tried strongest first. A lone digit may have no colour that large. When the text has fewer than eight times that many glyph pixels, I take the colour its strongest quarter reaches instead. When nothing covers enough, the glyph is invalid and the ratio is 1.

FocusMark gains ringSeen: pixels that are both in a ring colour and at least 3:1 from before. That way a ring is itself visible and not only a thin line inside it. The tests should check that the measure fails thin pale text that has a few full-colour pixels, and that a lone digit still gets a reading. They should also cover the focus ring on a pairing photo on pale cloth. A noteWeight is probably needed in the theme for small hint text.